The terminal test fixture has two near-identical helpers for changing a port's line settings through a second handle: one sets baud and stop bits, the other sets XON/XOFF. Each new setting a test needs means another copy. Tests should be able to change any field of the port's DCB through one general way.

Right now TerminalTest has SetLineState, which takes a baud rate and stop bits, and SetXonXoff, which toggles fOutX and fInX together. Both do the same steps. They open a second handle with OpenSecondHandle, assert that it is valid, fill a DCB with GetCommState, change fields, call SetCommState and close the handle. Only the fields they change differ. I want to replace both with EditLineState, which takes a std::function<void(DCB&)> and runs it between the get and the set. Then the open, assert and close steps live in one place, and each test says which fields it changes. I prefer that to adding more parameters or one setter per field.

The header needs <functional>. Every caller has to move to a lambda: the start-up baud test with 115200 and TWOSTOPBITS, and the flow-control test that turns XON/XOFF on and off again. Those tests should keep their checks as they are. That means LineState still reads back 115200, and the flow cases still see the port's own XON/XOFF.